On the AVX2 mixing path, the usual resampling case, a step of one frame or less per output frame, is handled the same way as steps up to 13/7. The eight lanes' tap pairs are shuffled out of a 17-frame window, which costs two permutes and a blend per pair and then the work of splitting the pairs into taps. This case dominates real playback, so its per-block cost matters most. I want a cheaper way to read this close-lane case that gives the same output as today. Wider steps and the SSE2 path must keep working as they do now.

Today Avx2Lanes has two ways to feed the interpolator. ScatteredPairs gathers each lane's 32-bit tap pairs wherever the lane stands. WindowPairs handles lanes that stand close together: it loads a window of 17 frames from framesBelow before the block's first tap, held as even-start and odd-start words, and gives each lane its pair with one permute of each and a blend. The interpolator then works from those pairs lane by lane. WindowPairs is sized for a spread of up to 13 frames, but most blocks use a step of at most one frame per output frame, and they pay the same per-pair price.

When the step is at most a frame, the eight lanes lie on at most eight consecutive frames. The interpolator's terms for a frame depend only on that frame's taps, not on the lane's fraction. So I can work out the terms once for the eight frames, reading the taps as they lie in memory with a plain widening load (loadFrames: eight int16 to int32). Each lane then takes its own frame's term with one _mm256_permutevar8x32_epi32 per term, and no blends are needed. FrameLanes holds the per-lane index, which is (relative >> 16) + below, and applies that permute. The shared code gets a ContiguousTaps reader, so an interpolator can read tap k as a vector of eight frames. I'm not forcing this into WindowPairs, because pairs are the wrong shape once terms are per frame. Gathers stay as the fallback for wide spreads since they cost far more than loads and permutes.

The block template needs to tell the two kinds of source apart. Each source gets a kFrameTerms flag, false for ScatteredPairs on both AVX2 and SSE2 and for WindowPairs on AVX2, and true for FrameLanes. The block then takes a Source and branches on that flag at compile time. framesBelow becomes a shared template, so both FrameLanes' `below` and WindowPairs use it. Several other places still need a look: the interpolators need a way to build terms from ContiguousTaps, the caller's choice between FrameLanes, WindowPairs and ScatteredPairs by step needs a check, and windowRoom must guarantee kFrames = kWidth + 3 frames from the first frame's tap -1 onward. That last point matters because the cubic reads loads at k from -1 to 2, each covering eight frames.

Edge cases: for negative steps, relative >> 16 floors, and framesBelow rounds (kWidth - 1) steps up. Every index must land in 0..7 for every fraction, including a step of exactly 0x10000 or -0x10000, where the top lane is seven frames out. Step zero puts every lane on one frame. Near the start and end of the data, the 11 frames must not overrun.

A test should compare FrameLanes output bit for bit with ScatteredPairs and WindowPairs, for both linear and cubic. It should cover steps just below, at, and just above one frame, forward and backward. It should use fractions near 0 and 0xFFFF and put blocks at both ends of the data. It should also confirm that steps over a frame never take the new path.